Two rough edges in interactive provider setup. Pressing Escape on the provider list backs out with nothing changed, but pressing Escape at the base URL question that follows does not back out the same way. It should cancel the whole setup, leave the configuration exactly as it was, and say that nothing changed. Also, after a provider is picked, the line left on screen still shows its old key status ("[configured]", "[read from env]"), which is about to become stale. That record should show only the provider's name.

Today `choose_provider` builds one list of labels with `status_label`, which includes the key state, and hands it to `terminal::select_item`. Whatever the selector leaves behind once a choice is made therefore carries that state. After that, `setup_provider` writes the new provider into `config` (`provider`, `providers`, `default_provider`, and clears `provider_base_url` when the provider differs). It then calls `set_base_url`, which calls `ask_base_url`. That function returns a plain `Result<std::string>`, so it has no way to say "the user left".

The need comes from the prompt layer. `terminal::input_text` and its relatives now report Escape as an empty optional inside the `Result`; the create command already unwraps `**answer` that way. Here I have to carry that "nothing" upward. `ask_base_url` becomes `Result<std::optional<std::string>>`. It returns the answer untouched when it is either an error or empty, and otherwise trims and wraps it. `set_base_url` becomes `Result<bool>`: false means the user escaped, and true covers both a stored URL and a provider that takes no base URL at all.

The harder part is undoing. By the time the URL is asked, `setup_provider` has already rewritten several fields of `config`. I could reorder things and ask for the URL before touching `config`, but `set_base_url` reads `config.provider` and `config.provider_base_url`. Reordering would mean threading the chosen provider and the right "current" URL through separately, including the rule that a base URL belongs to the provider it was entered for. Taking a copy of the whole `EffectiveConfig` just before the mutations and assigning it back on Escape is simpler. It also stays correct if more fields are set there later. On Escape I restore the copy, print "No changes made.", and return success, matching what Escape on the list already does.

For the screen record, I'll build a parallel vector holding just the provider names, filled in the same loop as `items` so the indexes line up. I'll pass it as a fourth argument to `select_item`, which needs to accept it and print the recorded text in place of the chosen item. That belongs in the terminal code and still needs checking there.

Edge cases: providers for which `takes_base_url` is false never prompt, so they still get their URL cleared and carry on. With a required URL, a blank answer still loops with the existing hint, but Escape now leaves the loop. A blank answer for a provider with a default still prints the default in use and stores the empty string. Real terminal errors still propagate as `std::unexpected`.

Tests should cover several things. Escape at the URL question after switching providers must leave provider, providers, default provider and the old base URL all equal to what they were, with "No changes made." printed. Escape with the same provider must keep its URL. A normal answer must still be trimmed and stored. And the line left after selection must show only the name.